The table lock manager's LockTable takes its retry count and retry delay as two separate, adjacent int32 parameters. Call sites pass bare pairs such as "1, 0" or "EditLockTries, EditLockDelay". They are easy to swap without the compiler noticing, and they are hard to read next to the two bool flags that follow. The wait policy for a lock attempt should travel as one named value, with the tries and delay labelled at each call. A plain single attempt should also need no spelled-out delay. Behaviour must not change: the same retries and the same randomised pause apply.

Today LockTable(SessionID, Mode, File, Tries, Delay, InSection, AllowEditUpgrade) returns true at once under an exclusive page manager and handles the covered and re-held cases without polling. Otherwise it computes half as Delay / 2, or 0 when Delay is not positive, and calls Poll with Tries attempts. Between attempts it waits a random pause of Time().Random(half) + half. Everything after the File argument is two ints and then two bools, and that is where a transposed argument can slip through. The edit-lock callers in EscalateTransactionLocks and ReleaseTransactionLocks always pass the same EditLockTries, EditLockDelay pair.

I'll bundle the two numbers into a small aggregate next to the existing Tries/Delay constants. I'll give it defaults of one try and zero delay, so a call can write {.Tries = 1} or even {}. I'll also define one constexpr edit-lock wait built from EditLockTries and EditLockDelay for the internal callers. I could instead add an overload or keep the ints and only name them in comments, but that still leaves the positional swap open. Designated initializers make each call self-describing, and a named constant removes the repeated pair. I'm keeping the struct trivially copyable and passing it by value, since it's two ints. The polling body only changes to read Wait.Delay and Wait.Tries. A zero or negative delay still yields half = 0 exactly as before.

Other callers need updating. TKDXDiskTableData::LockTable and the test double SharedTable still take Tries and Delay as their own virtual interface. For now they forward {.Tries = Tries, .Delay = Delay}. Widening that interface is a separate question. The header comment on LockTable should refer to Wait.Tries and Wait.Delay. The tests' Lock helper and the direct LockTable calls in the lock manager tests switch to brace arguments.

Since this is a refactor, the existing tests are the pin. Single-try refusals must still fail immediately and escalation must keep its semantics. The coverage rules, for example a lock on one table never covering another, must keep passing unchanged. It would be worth checking that a default-constructed wait means exactly one attempt with no pause, so the defaults match the old "1, 0" calls.